The record of reader actions, which the menus, command palette, command registry, pane services and tests all pass around, is still named as belonging to the window layer. It is really part of the pane layer, and other pieces are moving to match. For example, the Scholar web view and its profile now live under scholar rather than web, and pane tests are now in their own namespace. Code that consumes the record should refer to it where it now belongs, so the layering reads correctly. Behaviour must not change.

ReaderMenus asks its ReaderSource for a std::optional of the reader-actions record in several places. It asks when a command action is triggered, when a page-layout choice is made, when it refreshes page-layout checks, in refresh() when it enables commands, and when a recent-file item is clicked. Every one of these spells the type as window::ReaderActions. The record belongs to the pane layer. The ReaderSource alias in the menus header, the ReaderCommand isEnabled/perform signatures and the palette constructor are all being retargeted to pane::ReaderActions, so this file has to follow or it will not compile.

I could add a using-declaration or alias in the window namespace so old spellings keep working. I would rather not. It hides the dependency direction the move is meant to show, and it leaves two names for one type. The file only names the type in a handful of places, so I will spell pane::ReaderActions directly. The logic around each use stays as it is. The null checks on reader and on its setPageLayout and openRecent members, the fallback to the stored page-layout preference, and the perform-through-registry path are all untouched.

Beyond this file, I still need to look at everything else that mentions ReaderActions under window. That includes the ReaderWindow lambda that returns workspace->actions(), probably the workspace's own declaration, PaneServices' commandPalette, and the test helpers such as RecordingActions and the menu fixture. The existing menu and command tests should pass unchanged apart from the type name. No new test is needed, but a build of every target confirms no stale window:: spelling remains.